The terminal buffer reports the caret to its window in pixels, so it has to know the font's cell size and tests cannot check where the cursor is. The buffer should report the cursor's buffer row and column, and tests should be able to verify that position.

Today `TBuffer::Update` calls `CaretMoved` with pixel offsets. It computes them from `CursorCol_ - LeftCol_` and `CursorRow_ - PageTop_`, multiplied by `CharWidth_` and `CharHeight_`. The interface is changing so that `CaretMoved(row, col)` carries the cursor's buffer cell and leaves pixels to the window. The recording test window in this file captures errors, cursor reports, scroll ranges, scrolling and status, but it does not override `CaretMoved`. Tests therefore have no way to see where the buffer thinks the caret is.

I am adding a `caret` field of type `TCell`, initialised to -1, -1, so that "never reported" is distinct from a report of the origin. The override stores `{col, row}`, because `TCell` takes the column first. `MoveMark` builds cells the same way, as `{0, first}`. A test should check that the values after `Update` are the absolute cursor row and column. They should not be offset by `LeftCol_` or `PageTop_` or scaled by any character size, and they should not swap row and column.